When a file is deleted or renamed outside the server, its inode table entry stays in the table after a later directory listing no longer shows it. Stale children pile up and keep names and numbers. A listing that reads a folder to its end should let the table drop children that are really gone. Entries that are still present, or that were recreated meanwhile, must not be dropped.

Today the header lets callers add children to the table and mark them seen, and DeleteInode removes an entry. Nothing ties a finished listing back to the table, so nothing finds which children went unreported. I am declaring three calls. AddSeenChild does AddChild and MarkSeen in one step, so a listing registers each name it names. TakeUnseenChildren hands back the children that no listing marked seen, each with its inode and a name buffer of INODE_NAME_MAX + 1 bytes, and clears the seen flag on the others. DeleteUnseenChild deletes a child only while it is still the entry under that name in the directory and has not been seen since, and it returns 1 when it deleted.

I don't delete straight from the unseen list, because the caller must first ask Windows whether the file truly exists. Between collecting and deleting, a concurrent listing may mark the child seen, or the name may be reused, and the conditional delete covers both. The header needs <vector>. Tests should check that the seen flags reset, that a child seen again survives, and that a renamed entry is not deleted.